Several source files no longer match the project's formatting style. In the tournament-info code, single-line `case X: ...; break;` switch arms, a two-line namespace opening, and a long equality expression wrapped in an odd way sit beside code that follows the configured style. The same kind of drift appears in constructor initializer lists, wrapped calls and test data rows elsewhere. Bring these files back into line with the project's formatter configuration so that running the formatter on them changes nothing, review diffs stay free of layout noise, and behaviour stays exactly the same.

The TournamentInfo file has two big switches, one in setValue and one in value, and most of their arms are written on one line. Examples are `case PERSISTENT_ID: persistentId = checkedInt(key, value); break;` and `case NAME: return name;`. Only the multi-line arms, such as NAME in setValue and the ROUNDS_START and ROUNDS_LENGTH blocks, are laid out the way the formatter wants. The anonymous namespace opens with `namespace` and `{` on separate lines. operator== wraps its long chain of `&&` comparisons at points that do not fill the configured column width. None of this is wrong, but it disagrees with what the project's formatter produces. Each later edit therefore risks a reformat that hides the real change.

The cause is plain style drift, so the fix is a pure reformat with no change in meaning. Each case label goes on its own line, with the assignment or return and the `break` indented below it. The namespace brace moves up onto the `namespace` line. The operator== chain is refilled so that each continuation line starts with `&&` and packs comparisons up to the column limit. The comment above CURRENT_ROUND stays where it is, and the CURRENT_ROUND bounds do not change: `0` and `std::numeric_limits<qint32>::max() - 1`. The ruleset range `0, 2`, the BET lower bound `-1` and the default arm that stores into extraValues also stay as they are. The operator== comparison list must still include every field: id, persistentId, status, playerRegistered, name, registeredPlayers, start, closeRegister, maxPlayers, numberOfRounds, currentRound, roundsStart, roundsLength, ruleset, cost, additionalPayoutAmount and extraValues. I will check that none is dropped or repeated while the lines are refilled.

I could hand-edit only the worst spots, or leave short case arms on one line, which some styles allow. That would leave the file still failing the formatter check, so the next run would produce churn anyway. It is better to accept exactly what the formatter emits, even where the result is longer. An example is the setValue switch, which becomes noticeably taller.

The same pass applies to the other files that drift. PeerTournamentTicker's and SideBar's constructor initializer lists move to one member per line with leading commas. Some wrapped calls collapse onto one line where they now fit, such as the qCWarning in onTimerTimeout, while others, such as the tableRound text and the TOURNAMENT_INFO_UPDATE send, move their arguments onto a new line after the opening parenthesis. Others break differently because of the column limit, such as the QVERIFY_THROWS_EXCEPTION lines in the protocol-record tests. The `QTest::newRow` rows change too: the formatter splits the first two string operands onto separate lines, which looks odd but is what it produces, and I won't fight it. In the sample-data helper, the sampleTournament signature and most of the addOrUpdateTournament calls are refilled the same way.

There are a few edge cases to watch. Comments must remain attached to the right case. The braces around the ROUNDS_START and default blocks must remain so their locals stay scoped. No statement may slip past a `break` and change fallthrough. Since the only edits are whitespace and line breaks, the compiled code should be identical.

For verification, the existing tests already cover the behaviour, and they should pass unchanged. They include tournamentInfoUpdates, which checks the STATUS, ROUNDS_LENGTH, START and CURRENT_ROUND rejections and that currentRound stays 1 afterwards. They also include clientConfigSplitsHostAndPort and metaTypesAreRegisteredByName. The meaningful extra check is to run the formatter over the touched files and confirm that it now reports no changes.